The hand-over tests check that malformed or silent connections to a running instance are dropped. Nothing yet checks that a hand-over message from a different user account is refused. The instance already verifies who is on the other end of the socket. But the folder and socket permissions normally stop another user first, so that check is never exercised on its own. I want a test showing that such a message gets no answer and opens nothing, while the running instance keeps serving later starts. The test should skip itself where it cannot act as another user.

Today `leaveStaleSocket` builds a `sockaddr_un` inline, binds a socket at the given path, closes it and reports whether the file stayed behind. The existing tests drive hand-overs through launched processes or through malformed and silent connections. None connects as a different user. The instance's peer check therefore has no test of its own, because the runtime folder's and the socket's permissions turn such a caller away before the check is ever reached.

To reach the peer check alone, I have to take those outer barriers away on purpose. I chmod the runtime folder to 0755 and the socket to 0777, so that only the peer check decides. Becoming another user needs root, so the test calls `GTEST_SKIP` when `geteuid()` is not 0. Under root I fork, and the child drops to uid and gid 65534. It sets the gid first, because after `setuid` it could no longer change its group. The child then connects, writes a well-formed message naming an existing project, and tries to read an answer.

I use a raw forked child rather than launching the application as that user. This lets the child report exactly what happened through its exit status: 0 means refused without an answer, 1 means answered, 2 means it could not connect or write, and 3 means it could not drop privileges. Only 0 passes. I build the message bytes and the socket address before forking, so the child does almost nothing after the fork in what is a threaded Qt process. To share the address code with the child, I move the `sockaddr_un` construction out of `leaveStaleSocket` into a small `socketAddress` helper, which both use. While there, I switch the casts to `const sockaddr*`.

The parent must not block in `waitpid`. The server side handles the connection in this process's event loop. The child's `read` only returns once the server closes or answers, so a blocking wait could hang both sides. Instead I poll `waitpid` with `WNOHANG` inside `waitUntil` for `kWait`, which keeps the loop turning. If the child has not ended by then, I `SIGKILL` and reap it so no zombie is left, and the assertion fails. I also assert `WIFEXITED` before reading the exit code. This needs `sys/wait.h`, `sys/stat.h` for `chmod`, and `csignal` for `kill`.

A refusal without an answer is not quite enough proof. A wrongly accepted message would open its file from the event loop, possibly after the child has already exited. So I follow up with a later start without arguments. Before that I set the runtime folder back to 0700, since a start would not look in a folder that others can open. I expect that start to exit with 1, which is probably the code the other tests treat as an answered hand-over. An answer means the loop has gone past the point where a stray open would have happened. Then the project store must still report zero cells.

So the test pins down three things. The other user's connection gets through the opened permissions but receives no reply. The running instance stays responsive afterwards. No project is opened.